Surveying a kept DXF file currently needs the raw text plus its index, and it re-reads records one at a time from the raw data. The records are already parsed into a KeptFile at that point. The survey should work from those parsed records, so the per-record raw-reading helpers can go.

Today surveyKeptFile takes the raw data, the KeptFileIndex and the decoder. It reaches a span's first record through keptRecordAt and gets each type through keptKindAt. Both call rawAt and kindOf again for records that keptFileOf has already built. The one caller, the index() method, already holds file_, and its spans point into file_.sections[...].records. So the survey should take the KeptFile and read record.id and record.kind directly. That makes keptRecordAt and keptKindAt dead code, and they should be removed along with their declarations. I am not keeping the index as a second argument, because mixing the two sources invites them to disagree.

The index gave each section's starting place among all records through its section.first field. I need to rebuild that as a running total of each section's record count, so that order() keeps sorting spans by their global position. Section counts become records.size(). A test should check that surveying a file with several sections gives the same spans, ordering, highest handle and objects map as before.